The caption band's colour and the map's background palette entry are the same blue, but the value is written twice: once for the caption and once as a raw palette triple. Changing one silently leaves the other behind. The caption should always match the map background, so both should come from a single source.

Right now the caption code defines its own band colour, Rgb(0, 100, 150), and passes it to each DrawLabel call in DrawCaption. Separately, kMapPalette hard-codes {kBackgroundIndex, 0, 100, 150}. The only reason those agree is that someone typed the same numbers twice. The intent is that caption text sits visually on the background band, so the colour belongs with kBackgroundIndex in the map bitmap header. I'll define it there as a Colour next to the index, with a comment saying the caption relies on it. That header needs ui/Colour.h.

The caption code then includes the map bitmap header, drops its local band constant, and uses the shared one. The palette table builds its background entry from RedOf, GreenOf and BlueOf of the shared colour. Those helpers probably need to be constexpr for the array to stay constexpr, so I'll check that. A test should pin that the palette entry at kBackgroundIndex equals the components of the shared colour.